The visibility order splits an item's pieces apart more often than it has to. When a non-convex polygon such as an L is ordered as several convex pieces, the order takes the first ready piece each time. It can then paint one piece of the L, then an unrelated square, then the rest of the L. Nothing requires that split, yet it costs an extra fragment and a seam to pad. I want each item's pieces kept together wherever no other item's piece has to come between them. Where a real cycle of items forces them apart, they should stay apart.

Today Orderer::order runs Kahn's algorithm over the live pieces, picking by priority. A piece that existed before any cut gets the priority its item's rank packs with its own index, and the item's rank is the plain place of its first piece. Because of that, pieces of one item are only loosely drawn together. Take an L with fallback depth 5 and a square with depth 1 that lies behind one arm. The plain order puts the L first. Its free arm is ready at once, but the arm over the square has to wait for the square. The result is L-piece, square, L-piece, and the drawing gets two fragments of the L where one would do.

Tuning the priorities will not fix this, because the readiness of the pieces is what breaks the item up, not their rank. I would rather add a pass after the loop: when the order is complete (m equals alive_count, so not past the cap), reorder `out` so each item's pieces are consecutive wherever the relations allow. I collapse the pieces to a graph of items and run Tarjan's search without recursion to find strongly connected components of more than one item. Items on such a cycle must have their pieces taken one by one. Every other item becomes a single node. Kahn's order then runs over those nodes, breaking ties by place in the existing `out`, so an order whose items are already together comes out unchanged. That last property keeps the plain order for scenes without overlaps.

Finding cycles is the expensive part, so I skip it when it cannot help. If every item found split is one that was cut (it has pieces at or above base_), I return early. The parts of a cut nearly always lie on a cycle of items anyway.

Other places have to follow. If the pass moves anything, place_ and held_ must be rebuilt for the new order the same way the main loop keeps them: a piece is held when its priority is below the largest seen so far. The pass needs each piece's item without touching s_.pieces in hot loops. So I keep a per-piece copy of the item, filled in rank() for the base pieces and extended where the per-piece arrays grow for new parts. The scratch vectors go into OrderMemory and take part in swap_memory, so they are reused between calls. The header comment on the algorithm should say that grouping happens last.

The edge cases are a true cycle with no intersection and the multithreaded path. For the cycle, take a second L tilted by slope 0.3 in x, so it lies in front of the first L where x < 10 and behind it where x > 10. Neither item may be grouped there, and both overlaps must hold. Results must not depend on thread count.

The test pins down both cases, with 1 and 2 threads. Without the cycle there are 3 pieces, no cuts, and the fragments come out as the square's id then the L's, each exactly once. With the cycle there are 4 pieces, no cuts, and at least 3 fragments. A winding-number lookup finds which fragment covers a point. At (3, 17) the first L's fragment must come before the second's, and at (17, 3) the order must be the reverse.